The test sandbox fakes dialogs, the clock and formats, but not sound. Reminder tests would play real audio and could not check which sound files were asked for. Tests need a silent sound player that records each requested file and is removed again after every test.

The test environment header already sets up one fake, RecordingDialogs, which records what was shown and can be cleared. TestEnvironment installs it for the life of a test and uninstalls it when the test ends. Reminder work is coming: the data layer is gaining firstDueReminder, dueReminders and the day counts, and there is an X11 test for the reminder window. That code will probably play a sound when something is due, which goes through the platform Sound interface. With no fake in place, tests would use the real player. I want a fake that works like the dialog one, so I'm writing RecordingSound. It subclasses Sound, overrides playFile and appends each path to a public played list.

TestEnvironment gets a RecordingSound member, held next to m_dialogs, and a sound() accessor. Its constructor and destructor, in another file, must call Sound::install with it and later with nullptr so no test sees another's fake. I'll also change the class comment to say recorders, plural. A test should check that a due reminder adds the expected path to played and that nothing is played when no reminder is due.